When a texture file is missing or shorter than expected, drawing a picture whose index is in range but was never loaded shows a stretched white block. Nothing should be drawn for such pictures, just as nothing is drawn for out-of-range indices.

Right now `known` only checks that the index is below `kMaxTextures`. An index taken from the file or from a cell byte can pass that check even though the file never held a record for it. For example, the file may have 200 records and a quad asks for picture 250. The entry in `gTextures` is then probably still zero-filled, so the quad is drawn with no texture bound and comes out as a white rectangle at whatever size the caller asked for.

I keep the fix in `known` itself rather than adding checks at each draw call. That way every path that already consults it, the plain, centered and scaled draws, picks up the rule together. After the range check, I also require that the entry has a nonzero `textureName` and a positive width and height. A zero width or height would give a degenerate or broken quad anyway. The test should draw a large scaled quad with an index below 300 that the 200-record file lacks, then assert every pixel stays zero.